Moving search results into a folder can lose or damage files today. A rename into the folder silently replaces a file already there by that name, unless this same move put it there. Every step works on path strings, so a path that starts naming a different file partway through gets acted on anyway. A link is copied as the contents it points to. A half-written copy can end up under the final name. The source is deleted even if it was saved again during the copy. Moving must never lose or replace a file, and must report clearly why any file stayed where it was.

Today `FileMover` holds the target folder as a string ending in "/". `TargetFor` returns `folder_ + name` whenever `placed_` has not seen that target, without checking what is already on disk. On one device `CopyToFolder` then calls a plain `Rename`, which replaces whatever file held that name. Across devices it runs `CopyFileChecked` and trusts the copy if the size matches. `RemoveSource` then force-deletes the path and only checks that nothing is left there. Each step re-resolves a path. So between the search and the move, or between the copy and the delete, the path can come to name another file, and that file is the one moved or deleted. A symlink source goes through the copy and ends up as the contents it points to. A source rewritten during the copy still gets deleted.

The root issue is that the code checks a path and then acts on it. The obvious repair would be to keep `placed_` and add a `PathExists` test to the first candidate name. That only makes the window smaller; another writer can still take the name between the test and the rename. So I am going to anchor everything on descriptors. `Move` takes the `FileId` from the search. It opens the source's folder and, through `CheckListed`, refuses to go on unless the name still has the listed device, inode and type. All later calls are `*At` calls against that folder descriptor and the target folder descriptor, which `OpenFolder` opens once and stats. Names in the target are claimed with a no-replace rename. A regular copy goes into an unnamed file that `Place` names only once it is complete. Either step fails with EEXIST rather than overwriting, and then I try the next name from `NumberedName`, up to `kMaxNumber`.

Removing the source also needs care. After the copy I fstat the open source and drop the copy if size, mtime, inode or type changed, because it may be half old and half new. Before unlinking, `RemoveSource` stats the name again and keeps it if it is not the unchanged file that was copied. The folder is fsynced after a name is placed, so the name reaches disk before the source goes. A link is recreated from its text, and its times and owner are set on a best-effort basis. Anything that is neither a regular file nor a link is refused when it has to be copied.

Edge cases I am handling. If the source's folder is the target folder, or the target already holds another hard link to the same inode, the result is `kAlreadyThere`. EXDEV from the rename falls through to copying. ENOENT from the rename means either the source or the target folder vanished, and a stat of the source tells which. O_NOATIME can fail with EPERM on files I don't own, so I retry without it. O_NONBLOCK and the identity check keep a FIFO swapped in from blocking the copy. A name that already holds an identical copy (same type, size, mtime and bytes, or the same link text), as an interrupted move would leave, counts as the arrival, and only the source is removed.

Other code must follow. `FileSystem` needs `OpenAt`, `RenameAt`, `LinkAt`, `UnlinkAt`, `SymlinkAt` and `StatxAt`. `ReasonText` has to turn the new reason codes and common errno values into messages. The caller that used `LookUp` and `CopyToFolder` must switch to `OpenFolder` plus `Move` with the listed `FileId`, and report each `Outcome`. I still need to check where `sources_`, `CheckListed`, `RenameNoReplace`, `CopyOpenFile` and `NewFile` live, and how they behave on file systems without a no-replace rename.

Tests should use a substitute `FileSystem` and real temporary folders. An existing file of the same name in the folder stays untouched and the mover picks "name (2).ext". A dotfile gets its number at the end. A source replaced after listing is refused. A source modified during the copy leaves no named copy behind. A source rewritten before removal survives, giving `kNotRemoved`. A link arrives as a link. A leftover identical copy leads to removal only.